The ASCII section picture breaks when a section has a vertex very far from the others, or when the extent is infinite or not a number. The code turns scaled picture coordinates into cell rows and columns by truncating doubles to int. A point placed at 1e9 or 1e12 after scaling, or a NaN, is outside the range of int, so the conversion is undefined behaviour and the grid can be corrupted. Such points should be drawn by cutting the outline at the picture's edges, and the scale choice should stay defined for a non-finite extent.

Today every spot that maps a picture coordinate to a cell does a static_cast<int> of std::trunc of a double. That covers cell_row, cell_column, the column stepping in the outline loop of section_picture, and the axis positions r0 and c0. For normal sections the values are small. But when the frame is passed in rather than taken from the largest extent, a single vertex at -1e9 next to ones near zero maps far off the grid. An infinite coordinate, or a NaN from something like inf minus inf in the offsets, is worse. Casting a double outside int's range, or a NaN, to int is undefined behaviour. In practice it gives INT_MIN or garbage, and the later "c + ..." arithmetic can overflow again.

I want one helper, picture_int, that every one of these conversions goes through. It clamps to plus or minus 1e6 before truncating, and it sends NaN to -1000000. A point far outside stays far outside, so plot_cell still cuts it at the edges, which already works for out-of-range rows and columns. Any later small offset like +1 or "c + ..." stays well within int. I could instead clamp to the grid bounds themselves. But that would fold distant points onto the border, and the line stepping would then draw along the edge instead of leaving the picture. A large sentinel margin keeps the geometry roughly right. I test NaN with v == v so it is handled before clamp. std::clamp on a NaN returns the NaN, and the cast would still be undefined.

picture_scale has a related hole. It takes log10 of the extent, and the existing guard extent > 0.0 lets +inf through. The log then gives inf, and the int cast of inf is again undefined. NaN already fails the > 0.0 test. I add a std::isfinite check so any non-finite extent falls back to the 1 m scale, as a zero extent does. For r0 and c0 the outer std::clamp to the grid stays as it is. Only the inner conversion changes, so they remain inside their ranges (2 to 39, and 2 to kPictureColumns).

Edge cases. In the loop with ra, rb and step, rows can now be as far as about 2e6 apart, so a line running off the picture iterates up to two million rows. That is slow but bounded, and far better than undefined behaviour. The c1 and c2 expressions subtract (c - 1) from x. With c near plus or minus 1e6, each of these terms stays small enough after clamping that adding c cannot overflow. It is probably worth checking whether cell_row and cell_column results have other users outside this file that assumed smaller values.

The test adds an outline with vertices at y = -1e9 and z = 1e12, using a fixed frame, to the existing cutting test. It checks that every row still has exactly 64 characters, which shows nothing wrote past the grid. It also checks print_decimals for infinity, which lives elsewhere and is being hardened alongside this. That code needs a look to confirm it returns 0 as the test expects.

Running the test under a sanitizer for undefined behaviour would be the strongest check. The float-to-int conversions are exactly what it flags.